The fuzz target for forwarded input checks only that the path and text readers follow their rule. It never tests what happens to a text after it is read, and forwarded texts go on to the URL test. That test must give the same answer as the standard URI-reference expression. It must also cope with texts as long as the forwarding cap without costing a stack frame per character. I want the fuzzer to feed every text it reads to the URL test and hold it to the expression wherever that check is practical, so disagreements and crashes surface.

Today the target takes the payload kind from the input and compares `readForwardedPath` or `readForwardedText` with a plain reference reading. `VM::UIA::isUrl` is never called. The unit tests now expect `isUrl` to answer as the URI-reference expression does, including the awkward cases: a carriage return or line feed after the first '#', several '#'s, and an empty text. They also expect it to decide texts of any length in one pass. A fixed list of cases cannot cover the shapes the fuzzer reaches, so I use the expression itself as the oracle, with `std::regex` in ECMAScript mode and the same pattern string the unit test uses.

The catch is that `std::regex`'s executor recurses per character. Using it on every text would overflow the stack on long inputs and report crashes that belong to the oracle, not to the code under test. So I compare only texts of at most 512 bytes, a bound held in `LongestTextForTheExpression`. I don't want to drop longer texts altogether, because long inputs are the case the scan exists for. For those I still call `isUrl` and discard the result, so any crash or over-read in it is still caught.

The reader returns the units before the first terminator, so the text probably holds no NUL. That makes `c_str()` a faithful view of the whole string for `isUrl`. The text branch needs braces now, and the file needs `<regex>` and the Url header. The header comment should say why the expression only judges short texts. The unit tests separately pin the edge cases against both the expression and the scan, and check inputs at the forwarding cap and far beyond it.